The server runs on a plain thread-pool HTTP server with a fixed keep-alive count. Slow or idle clients can tie up worker threads. There is no limit on how many connections may wait, and no time limit on how long a request head may take to arrive.

Operators need to be able to bound all of this from the command line: worker threads, idle timeout, header timeout, maximum waiting connections and requests per connection. The test endpoints should only be mounted when they are asked for. Addresses returned in answers should come from a configured or announced origin, not from the client's Host header.

Today the server object is a bare `httplib::Server`. In `configureServer()` I set `new_task_queue` to a `ThreadPool` of `options_.threads` workers and hard-code `set_keep_alive_max_count(1000)`. Binding is done inline in `prepare()`: `bind_to_any_port` when the port is 0, `bind_to_port` otherwise. Serving then calls `listen_after_bind()`. Nothing limits how long a client may sit on a connection before sending its head, or how many idle keep-alive sockets pile up. Each such socket can occupy a worker thread, so a handful of slow clients can stall the pool.

The other files already carry the new options: `--idle-timeout`, `--header-timeout`, `--max-connections` and `--max-requests-per-connection`, plus `--origin` and `--test-endpoints`. What this file has to do is build a server that honours them. I replace the member with a `GatedServer`, constructed from a `Limits` struct that I fill in `limitsOf(options_)`. The gate gets the worker count, both timeouts, `maxWaiting` from `maxConnections`, and `smallBody` from `maxBodyBytes`. It also gets a cap on concurrent streaming bodies of `max(1, threads / 4)`, so large uploads cannot take every worker, and refusal logging unless the server is quiet. `maxRequestsPerConnection` replaces the fixed 1000. Because `options_` is initialised before `server_` in member order, passing `options_` in the initializer list is fine. I should still confirm the declaration order in the header keeps `options_` first, and it does.

I considered staying with httplib's own read and keep-alive timeouts. Those act per worker thread after a connection is accepted, so a waiting connection already costs a thread. Gating before dispatch is the only way to hold many connections without many threads. Holding up to `maxConnections` sockets also means holding that many descriptors, and the soft RLIMIT_NOFILE is often low. So `raiseDescriptorLimit` lifts the soft limit to the connection count plus 256 headroom, capped at the hard limit. It does nothing when `getrlimit` fails or the limit is already high enough.

The origin moves out of `ApiRouter`, which no longer derives it from the Host header via a regex. The router now uses `origin()`, so the value must be settled before routes are installed. That forces a reorder in `prepare()`. I bind first through `server_->bindTo(bind, port)`, which covers the port-0 case and returns the real port. Then, if no origin was configured, I fill it in as "http://" plus `announcedHost()` plus that port. Only after that do I call `installRoutes()`. A port of 0 would otherwise give a useless origin, which is why the install has to follow the bind. I still need to check how the router obtains the origin; probably it reads the options at install time. `TestEndpoints::install` becomes conditional on `options_.testEndpoints`, so production builds do not expose them by default.

Edge cases: a wildcard or loopback bind announces 127.0.0.1, and an IPv6 bind is wrapped in brackets. When `threads` is below 4, the streaming cap is clamped to 1. If `setrlimit` fails, the result is ignored; the gate should refuse gracefully once descriptors run out.

Tests should pin down several things. A client that opens a socket and sends nothing is closed after the header timeout. An idle keep-alive connection is dropped after the idle timeout. A connection is closed after `maxRequestsPerConnection` requests. With port 0, the origin carries the actual bound port. Test endpoints return not-found unless the flag is given.